The Bolt session tests, like parts of the Bolt sources next to them, do not match the project's formatting style. Several expectations run past the column limit: long `EXPECT_EQ` calls comparing `Lines` of responses, an entry in the out-of-order message table, and the patch-dependent HELLO success expectation. Other lines are wrapped by hand where the formatter would wrap them differently. A format check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn. The files should come out of the formatter unchanged, and no test's meaning should change.

The session tests are correct as they are, but their layout does not match what the formatter produces. Some `EXPECT_EQ` calls put the whole expected `Lines{...}` initializer on the first argument line and run past the limit. Examples are the pipelined-request test, the one that reads parameters, and the test that checks a session recovers after RESET. The `RefusesMessagesOutOfOrder` table has one entry, the RUN-while-STREAMING case, that is wider than the others. The expected backend log in `TransactionsStreamSeveralResults` is wrapped by hand, so its lines are filled unevenly. The HELLO expectation in `FourFourNegotiatesTheUtcPatch`, which switches on `patch`, also overflows.

The cause is only that these lines do not match the layout the formatter produces. No assertion is wrong. The fix is to run the formatter and keep what it produces. I should not pick my own wrapping for each line, because the next format check would flag hand choices again. In practice that means the long `EXPECT_EQ` calls break right after the open parenthesis and indent both arguments by four, the log initializer is refilled up to the limit, and the long table entry moves its message string onto its own line.

One thing to watch is the long string literals, such as the HELLO success text with `patch_bolt: [\"utc\"]` and the FAILURE messages. They should stay in one piece. If the formatter split them, adjacent literals would still join into the same text, but the expected output would be harder to read and to grep. Escaped quotes inside those literals have to come through byte for byte, because each one is part of the exact response text being compared.

The same style gap shows up in the Bolt code next to these tests, and it makes sense to clean them all in one pass. In the `PackValue` header, the `Storage` variant alias and the aligned NOLINT comments on the converting constructors need reflowing. In the request codec, the `request_name` table, the `BoltError` throws and the `diagnostic_record` push need rewrapping. In the fuzz-seed test, the one-line `seed` helper and a seed expression need rewrapping. In the value-mapping test, the includes need reordering so the tested header comes first, and the `GraphBuilder` chain in the fixture constructor needs to go one call per line. Other files probably need the same treatment and still need a look. None of this touches logic. That matters most for the NOLINT annotations, which have to stay on the same constructor lines, and for the string-building expressions in the throws, which must keep their operand order.

Reordering includes is the one step that could in principle change behaviour. Moving `bolt/value_mapping.h` to the top of that test means the header now has to compile on its own, before gtest and the standard headers. That is a useful check rather than a risk, but if the header depends on something that used to be included ahead of it, the build will say so, and the fix belongs in the header.

Verification has two parts. The formatter run over these files should now report no changes. The existing suite, including `BoltSessionTest`, `BoltAuthInHello`, `BoltFuzzSeeds` and `BoltValues`, should still compile and pass with the same expectations, since nothing is added, dropped or reordered. No new test is needed. The only thing a test must show is that the expected strings and the order of every `Lines` entry are unchanged.